When four voices start together, their amp envelopes sit in the same attack, decay or release segment. The four-lane step still takes its general path for them. I want a faster path for that common case that gives exactly what the scalar step gives, including when segments end or stall.

Right now stepAmpEnvelopeLanes has one shortcut, for four sustaining envelopes. Every other mix goes through the general step, which picks targets and coefficients per lane for every segment. When all four states match, that work is wasted. Chords and notes triggered together hit this case constantly. So I check whether all four states equal lane 0's state. If the shared segment is decay, attack or release, I dispatch to a templated per-segment step. It loads only that segment's target and coefficient: attackTarget with attackCoefficientInUse, the sustain target with decayCoefficient, or zero with releaseCoefficient. Any other shared state falls through to the existing paths.

The end tests must match the scalar step exactly. Release ends below releaseThreshold. Attack and decay end when the absolute distance to the target drops under attackDecayThreshold. Any lane whose level stops changing counts as stalled. Lanes that end or stall go to finishAmpStep with their previous level, and I report the level after that. The test table in FourLaneStepEndsStalledSegmentsAsTheScalarStep needs three new rows, one each for all-attack, all-decay and all-release. In each row, some lanes cross into the next segment or idle and others stay put, so both outcomes are compared against the scalar step.